The cross-section output has no written contract for the steps that make each section: the direction of the alignment at a station, the direction square to it, and the cross line built there. Nor does it say which side of the station a negative offset is on, how azimuths are measured, or what WriteSections expects beforehand and leaves behind. Those steps can only be checked through a whole drawing, so a wrong turn at the ends of the alignment or at a full circle is hard to pin down. I want each step documented, reachable on its own, and covered by tests.

Today the header declares only the whole run (WriteSections), the rows of the current cross line (BuildSectionRows) and the drawing stages. The per-station geometry probably sits privately in the implementation, so the only way to test it is to write a drawing and read coordinates back out of it. The conventions that geometry depends on are stated nowhere in the header: offset signs across the cross line, azimuths clockwise from north, where the alignment lives before and after the run.

I will declare three steps publicly beside the existing ones. StationDirection gives the alignment direction at station k of SectionPoints. CrossDirection turns that into the cross direction. BuildCrossLine fills LinePoints for CurrentStation. WriteSections then calls them in order for each station, loading the corners and setting the left and right edges from leftWidth and rightWidth first. I prefer this to testing only through WriteSections, because the edge cases are numeric and each belongs to one step. The file head also gets the conventions: negative offsets to the left when walking towards increasing stations, the station at offset 0, and azimuths as in the plane geometry header.

The edge cases need exact wording. At the first station the direction is the chord to the next station, at the last it is the chord from the previous one, and in between it is the bisector of the two chords. A single station gives 0, north. CrossDirection adds 90 and subtracts 360 only when the sum is above 360, so 360 itself stays 360; a test must pin that rather than let someone normalise it to 0. BuildCrossLine has two modes: regular offsets for interpMode 0, and the two ends densified at triangle sides for interpMode 1. It throws PerfilError when the line does not fit. BuildSectionRows leaves ElevMin and ElevMax at their start values when no point has an elevation, and changes nothing else. WriteSections depends on that to skip a section that lies wholly off the terrain, so the documentation must state it.

The implementation has to stop hiding these functions, and the section test helpers need to set up a working data the way a run sees it. Tests should pin the direction at the first, middle and last stations and with a single station, the 360 boundary, the cross line's offsets in both modes, and the unchanged ElevMin and ElevMax when the line has no elevations.